Listing a database's categories or sources gives an empty list when the member cannot be read. A failed read then looks the same as "none yet". A read failure should come back as an error the window can report. A file that simply does not exist yet should still mean no entries.

Today ListCategories and ListSources hand back a plain QList<IdName>. A path under a missing folder yields an empty list, and so does a read that fails partway. IdPicker::listFrom fills the picker from that list and cannot tell the window anything went wrong. I am moving both listings to Result<QList<IdName>>. A missing database then reports Status::Code::NotFound, while a database whose category file has not been created yet still gives an empty list and no error. listFrom returns a Status so the window can say why nothing is listed. A flag or a second "ok" output would leave every caller free to ignore it, so I prefer Result.

Every caller has to adapt. In the whole-drive, builder and review-screen tests I can unwrap with valueOr({}). Where the tests take back(), I default to a single blank IdName so a failure shows up as a mismatch rather than undefined behaviour. The failing-read test should pin down that a failed record read or member open while listing returns an error, never a shorter list.